The RAR reader refuses every RAR 2.9/3.x member that is compressed with PPMd and reports it as an unknown format. Archives built with "best" compression often contain such members. These members should decode like LZ ones. The reader must stay bounded: it should turn down a model that asks for too much memory. In the same way, the ZIP reader needs bounds before it can handle split archives and members whose sizes are missing.

Right now `Unpack29::ReadTables` checks the first bit of each block and returns `kUnsupported` when the block is PPMd. The work is to parse the PPMd block header and run a PPMd model. That header asks for 1 to 256 MiB of model memory. Allocating whatever the header asks for is a poor default, so I am adding a limits constant, `kMaxRarPpmdMemory`, set to 128 MiB. Writers normally pick a few tens of MiB, so that leaves room. A block that asks for more memory than the limit gets `kUnsupported`, and the check runs before any memory is taken. Keeping the number next to the other RAR 2.9 bounds means all of the reader's caps stay in one place. The test should pin down several things. A block within the limit decodes and matches the member's hash. A block over the limit is refused with no allocation. Damaged PPMd data returns bad data and never produces more bytes than the member declares.

The ZIP reader is gaining split-archive discovery and handling for members that have no recorded sizes, and both need caps here as well. `kMaxZipParts` limits the search for the .z01… parts. `kMaxZipMeasuredBytes` limits how many bytes get inflated, across one directory, only to find member sizes. It reuses `kMaxContainerBytes` rather than adding a new figure. Once past that limit, a member's size is reported at the limit instead of being measured.